Before converting the books to a new currency, the menu entry and the command-line conversion ("lxcli umrechnen") should run the same checks. Today the window refuses after lines were inserted in this run, but lxcli never does, and the warning about bookings that are not yet secured is not tied to either path. The wanted outcome is one shared pre-check. It refuses after an insertion and otherwise warns when unsecured lines exist but still offers the conversion. The aim is that both ways behave alike.

Right now `T_Talpo::NeueWhrung1Click` checks only `eingefuegt()`. If it is set, it shows `lx::kNurOhneEinfuegung` and returns. Otherwise it opens `T_einheit`. The check sits only in the window, so lxcli cannot use it. I am moving the logic into the maintenance code, next to `nurGeschuetzteBuchungen`, as `pruefeVorUmrechnung(journal, einfuegung, rueckfrage)`. It returns false with the insertion message. Otherwise it returns true and adds the `kNurGeschuetzte` warning when the journal holds unsecured lines. The menu entry then calls it with `buecher().journal()` and `eingefuegt()`. Reaching the books and journal can throw `lx::Fehler`, so I catch that, show `what()` as a message, and stop before the window opens. Whether the window also gave the unsecured warning on its own still needs a look, so it is not shown twice.

The `Rueckfrage` interface is also gaining a question identifier on `frage`. So `starteDortUndEnde` has to pass `lx::Frage::BuchhaltungStarten` along with its existing text.

A test should run the check on a one-line journal, with the line secured ("#") and unsecured ("="), each with and without insertion. Insertion must always be refused, with only `kNurOhneEinfuegung` as the message. Without insertion it must be allowed: silently when the line is secured, and with exactly `kNurGeschuetzte` when it is not.